The concurrency tests only ever exercise a SQLite data folder, and they build the data folder's path by hand beside the environment's root. Now that Vok can also store its data on a database server, these tests need to run against every storage engine. That way, shared locking and lost or doubled lines are checked wherever the data actually lives.

Right now TestConcurrency sets up each scenario on a path it builds itself: the "data" folder under env.root(). That only makes sense for a folder-based engine. On a server the location is not a directory next to the root, so a hard-coded path pins the test to SQLite. The other test classes are being moved to the same pattern. Each gets initTestCase_data filled by Engines::addRows() and an init() that calls VOK_INIT_ENGINE(), so every slot runs once per engine row. I'll do the same here instead of duplicating the test class per engine, and take the location from env.location(), which is probably engine-aware.

Both slots, fourProcessesOnOneFolderLoseAndDoubleNothing and aLockHeldForAWhileIsWaitedOut, then use that location. They still call FaultFolder::create, writeMemberLines and writeCostLines with it. I need to check that those helpers, and the child processes the first test launches, accept a server location and pick up the same engine rather than assuming a file path. If some scenario can't be made to fit a server, it would need a folder-only skip like the other test files use. The tests should still pin down that no member line is lost or doubled, and that a held lock is waited out, on each engine.